The form layout header, along with the form window source, its test and the settings header, does not match what the project's formatter produces. Running the formatter over these files rewrites them, so any later edit drags unrelated whitespace churn into review, and a formatting check would fail. I want these sources brought in line with the formatter's current rules: long lines wrapped at the column limit, trailing comments aligned the way the formatter aligns them, and switch cases indented and collapsed as configured. Nothing about behaviour, layout values or control definitions may change.

The header defines the form's layout: `ControlKind` with a short comment on most enumerators, `ControlDef` with commented fields, the `kFormLayout` table of control rows, the DPI scaling helpers and `SizeModeRule`. All of it compiles and behaves correctly. The problem is only presentation. The trailing comments were hand-aligned into one column across whole blocks, and a few lines run past the column limit. One is the `kIdOptFile2` row with its long Japanese caption. The others are the `return LayoutRect{...}` in `ScaleToDpi` and the one-line `if ... return {...}` in `SizeModeRule`.

The cause is that the formatter's rules and the hand layout disagree. The formatter aligns trailing comments only within a run of consecutive lines that each carry a comment. So `Frame` stands alone, followed by `CheckBox`, which has no comment. Then `Option`, `Edit`, `DropDownList` and `ComboBox` form one aligned run, and `Label` and `Navi` form another. In `ControlDef`, `int width, height;` and `bool enabled;` have no comments, so they break the struct's fields into several small runs, each aligned on its own. It also wraps at the column limit rather than letting lines run long. I'm not going to change the configuration to fit the hand layout. The point is that the tool owns the formatting, so I'll take its output as the result and not hand-tune it.

For the wraps I'll accept the formatter's choices as they are. The `kIdOptFile2` row breaks before the final `false`, so the continuation carries just the `groupStart` value. That reads a little oddly next to its single-line neighbours, but splitting or shortening the caption would change data. `ScaleToDpi` breaks inside the braced initializer, with the height term aligned under the first argument. `SizeModeRule` puts the `return` on its own line under the `if`. None of these change any expression.

The other files get the same treatment from the same tool. In the form window source and the test, `case` labels are indented one level inside `switch`. Short cases such as the `Button` and `Label` checks in the test collapse onto one line. The `LoadImageW` calls are rewrapped, and the trailing comments in `CaptureSettings` are realigned. I'll run the formatter over the whole tree and not just these files, so nothing is left half-converted. I still need to look for any remaining sources the tool would touch.

There are a few edge cases to watch. The captions are UTF-8 Japanese text, and the formatter's idea of width for those characters decides where the `kIdOptFile2` row breaks. I'll check that it never splits inside a string literal, and that each row still has its full twelve fields in order. The comment text itself must stay byte-for-byte the same, including the `("optSize(0)")` example and the notes in the settings header. In the table, the position of each row is the creation and tab order, so I must make sure no rows are reordered. The formatter doesn't reorder initializers, but a careless manual merge could.

Testing is about showing that nothing moved. The existing form test, which checks every control's class, style bits, check state, group start and position against `kFormLayout`, should pass without edits beyond its reindentation. Tests of `ScaleToDpi` and `SizeModeRule`, if any exist, should pass as well. The real thing to lock down is idempotence: running the formatter again after this change must produce no further edits, so a formatting check in the build keeps it that way.